The keyboard panel's bitmap parts are rescaled on every repaint whenever the editor is zoomed. These include the velocity indicator box, the wheels, the octave strip, the keys and the envelope backdrop. That makes repainting slow, especially during a zoom drag. Scaled drawing should look the same but not redo the resampling each time.

In VelIndClass::paint the box image is drawn with g.drawImage from its 27 by 13 source into a box of 27 by 13 times s, at (26, 16) times s. At any scale other than 1, the image is resampled on every paint. The wheels, octave strip, piano keys, keyboard top band and envelope backdrop do the same thing. QorResor is being given a helper, drawScaled, that takes the model. When the model is non-null, the destination size differs from the source and the physical pixel scale is 1, it looks up a kept scaled copy and draws it with drawImageAt. Otherwise it falls back to the plain drawImage. So here I only include QorResor.h and route the box draw through drawScaled, passing model.

I prefer one shared helper over caching a scaled image in each component. It keeps a single cache with one memory budget, handles a null model, and leaves the HiDPI case unchanged. I still need to check that the kept picture, drawn from its own origin at a whole-pixel place, matches a direct drawImage there within rounding. A test should compare the two at several scales.